The file feed reads every file in 1 MiB blocks, however many files share a round. With many files in flight, each round reads well more than fits in the processor's cache, so the data has gone cold by the time the CRCs, sums and MD5 lanes reach it. Reading many small or page-cached files is then clearly slower than it needs to be, while a single large file is fine. The hashing should stay fast with many files at once and stay as fast as now for a lone file, with unchanged results.

Today every file being read in a round gets its own kBlockSize (1 MiB) buffer, and ReadSpanBlock and ReadWholeBlock both ask for kBlockSize bytes. Up to kMaxReadsPerRound files can be read in one round, so a round moves many megabytes before MD5 and the digests touch them. The fix is to hold the total a round reads at kBlockSize and split it evenly across the jobs wanted that round. The share is kBlockSize divided by JobsWanted() at least 1, rounded down to a multiple of 64. A lone file still gets the full 1 MiB, which suits it best because it means fewer rounds to hand over.

Each file now carries its own blockBytes. ReadSpanBlock and ReadWholeBlock use it instead of kBlockSize, and that includes the short-read test and the follow-up read into the rest of the buffer. MD5's AddLast was given kBlockSize as the room it may pad into, so each file also needs a chunkRoom taken from the block it actually read into, plus the extra room the bank keeps after a block. The banks become one allocation each, with blocks placed back to back and staggered by kStagger. Otherwise blocks a power of two apart would land in the same cache sets when MD5 loads the same offset of every lane.

The comments that say "1 MiB blocks", "a buffer in each bank" and "in 32 MiB" are no longer true and need rewording. Since the number of reads now depends on how many files share a round, the equivalence test should compare bytes read per file, not read-call counts.